When the reminder engine selects invoices as flat rows, it only needs to know who belongs to a DLP target group. Yet every group read still collects members into a hash set, which is wasted work on that path. Callers that only ask about membership should get the members as the rules list them. Read failures and log lines must not change.

Today GetDLPTargetGroup reads a group's member record numbers through Group::GetTargetRecNumsOfTheGroup. That function collects them into an unordered_set, and the helper then adds each one with AddTargetUserIds. For flat candidate rows the engine judges membership through its index alone, so building a set and adding members one at a time is wasted work. I'll add a sibling read that returns the customer-record-number rule values in rule order (ORDER BY id) as a vector. It keeps duplicates, and it parses values with the same ParseRecNum that decides what counts as a member. It goes through the same Read fault name, "Group.GetTargetRecNums", so failures behave alike. Keeping one fault site is better than adding a new one, which would let the two paths drift. The helper gets a flag so it can use the list and hand it over in one step. The engine sets that flag only when the rows are flat and clears it in the scope guard.

The test has to pin down three things. The set and the list give the same members. The list keeps rule order and keeps a number named by two rules twice, so I add a second rule for 7. Other attributes and non-numeric values stay excluded. The armed "Group.GetTargetRecNums" fault makes the list read fail too.